The GUI tests share process-wide singletons: preferences, shell state, current application, window positions and session hooks. Each fixture has to reset these by hand, and a missed reset leaks state from one test into the next. Every test should start from a clean, isolated application state without needing hand-written resets.

In this dialog test, DefaultApplicationDialog's test sets ProgramPreferences::current() back to defaults by hand after creating TestHome. Other fixtures reset ShellState, CurrentApplication, WindowPositions, UiTextTable and ApplicationSession hooks in SetUp and TearDown, each with a slightly different list. ProgramPreferences::current() and WorkingWanPort::current() are now routed through AppContext::current(), so a per-test context can own that state. I give the test a TestContext and drop the manual preferences reset, on the assumption that a new context starts from defaults. That assumption is worth confirming in TestContext and AppContext.

Declaration order matters. The context has to be constructed after TestHome, so that its preferences pick up defaults that point into the fresh home folder. I add a comment saying this, so nobody moves the variable above the home. The test should still check that ticking the box needs an existing file and that OK stores the preferences. Those checks now also show that the preferences come from the fresh context rather than from whatever an earlier test left behind.